The Linux and Windows socket code each build their own IPv4 socket addresses and each decode sender and packet-info addresses by hand. The UDP, TCP-connect and ARP-probe paths all repeat this, and the two platforms do it in slightly different ways. One shared way to turn addresses and ports into socket structures, and back again, is wanted, so both platforms behave the same and the copies cannot drift apart.

Right now the Linux UDP socket file has a local SocketAddress that sets the family, the port through htons, and the address through htonl(HostOrder()). Its recvmsg path decodes the sender by hand, with a sin_family == AF_INET check and ntohl/ntohs, and it converts ipi_addr inline. Windows has its own SocketAddress, which memcpys the octets, plus an AddressOf helper. On top of that, the Linux TCP connect, the kernel ARP probe and the Winsock TCP connect each fill a sockaddr_in field by field. It is the same logic in five places, in two styles (host-order versus raw octets).

I'll put SocketAddress, AddressOf(in_addr) and a NoteSender(sockaddr_in, arrival) in a shared platform header and include it from every one of these files. NoteSender has to keep the AF_INET check inside it, because Windows now calls it without any outer test. Linux still guards the call with msg_namelen >= sizeof from, since a short name length means `from` was not fully filled. The shared AddressOf has to match what Linux did with ntohl plus FromHostOrder and what Windows did with the octet memcpy; both readings of network byte order should agree, but that is worth checking. The header must build under both POSIX and Winsock includes. A test should round-trip an address and port through SocketAddress and back through AddressOf and NoteSender, check the byte order, and check that a non-AF_INET sender leaves source and sourcePort unset.